ModuleDriver accepts any positive sample rate, even though the CLI's --rate only allows 1000 to 768000 Hz. Code that drives modules directly can therefore run them at rates they were never built or tested for. Its error message also lumps rate and block size together and never says which value was wrong. The driver should enforce the same rate range as --rate, give separate errors for rate and block size that quote the bad value, and reject a channel count below one even after the instances are open.

Right now the ModuleDriver constructor rejects only a rate that is not above zero and a block size outside 1 to 8192, and it reports both with one combined message. The CLI's --rate goes through CLI::Range(1000.0, 768000.0), so the two limits already differ, and a patch's "rate" probably needs the same range. I'll put kLowestRate and kHighestRate in the shared header next to PatchSpec. Then the CLI check and the driver read the same bounds, and the two copies of 1000/768000 can't drift apart. I keep the test written as a negated range check, !(rate >= low && rate <= high), so that NaN is still rejected. The rate message quotes the value through FormatNumber and names the allowed range. The block size check becomes its own throw, citing the value with std::to_string. The header comment on the constructor has to describe the new limits.

In SetChannels, the channels < 1 check currently runs after the opened_ check. That means a zero or negative count on open instances reports a channel mismatch and suggests reset(), which is misleading. I move the check ahead so the real problem is reported first. Tests should pin down several cases: 999 and 768001 are rejected, and 1000 and 768000 are accepted. NaN is rejected. A block size of 0 or 8193 gives the block-size message. SetChannels(0) after opening reports "at least one channel is needed".